Several test files each carry their own copy of the little helpers that spell expected file bytes by hand: a 16-bit little-endian number, a length-prefixed text, and the true/false flag bytes. The copies can drift apart. One shared definition is wanted that every test uses.

Today at least two test files define I16, Var, kTrue and kFalse privately in an anonymous namespace, with identical bodies. I16 gives two bytes, low byte first. Var puts the 16-bit length in front of the string. kTrue is two 0xFF bytes, and kFalse is two zero bytes, built with an explicit length so the NULs survive. One of these files also builds an I32 on top of I16. I'll move the four helpers into the shared test header that already declares TempDir, ConformanceCases and TextCollector. They go in as inline functions and inline const strings, so that including the header from several translation units does not break the one-definition rule.

Each test file then drops its local copy and pulls the names in with using test::... declarations. I32 stays local because only one file uses it. I16 keeps the int parameter and the same masking, and Var keeps its cast, so the bytes each test expects do not change. Any other test files with their own copies probably need the same treatment, which still needs a look. Existing tests comparing exact file bytes should pass unchanged, and that is the real check.